Saving an ID3v2 tag first reads the whole existing tag and keeps every frame twice: once converted to the 2.3 form and once as read for a 2.4 write. Only one of these is ever used, so large tags, such as those with embedded pictures, cost double the memory and conversion work on every save. The read for a save should keep only the frames that the coming write needs. A save must still give the right result if the write version changes between that read and the save.

Today ReadForSave calls id3v2::parseTag on the tag body. In contentOf, every text field frame and every chosen comment, lyrics or link frame goes through keptFrame into fieldFrames for a 2.3 write, and is also appended to fieldSources for a 2.4 write. Other text frames go to otherSources in any case. PlanSave then works out the version with writtenVersion(WriteVersion, content), so half of what was kept is thrown away. The version is already known at read time: it depends only on WriteVersion and the header's major. So I give writtenVersion an overload that takes the major alone. ReadForSave computes the written major and records it in a new writtenMajor field of SaveRead. It then calls a new parseTagFor, which passes a KeptForms to contentOf so that it fills only fieldFrames, only the 2.4 sources, or both if no version is known yet.

WriteVersion can change between ReadForSave and PlanSave. In that case the kept frames are wrong for the write. Converting them after the fact is not an option, because the other form was never kept. So when there is a read tag and the planned major differs from read->writtenMajor, PlanSave falls back to the plain PlanSave(fileName, change) path. setFields has to move after that check, because it changes the content and that content must not be touched before the fallback. When no tag was read, the fresh content needs no check. Tests should cover a save to the same version, a 2.4 tag written as 2.3 and the reverse, and a WriteVersion change between the read and the save. In each case the output should match a full re-read save.